The sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as long route-table entries, log calls and response headers. Elsewhere, short one-line functions are spread over three lines, trailing comments have uneven spacing, and switch cases are packed onto single lines. I want every file laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, and anyone editing a file should not have to guess at the local layout.

The route table in the `WebSite` constructor shows the problem well. Several entries put the path key and the opening of a multi-line lambda on one line, so the key, the capture list and the parameter list run together on the opening line. A few one-line handlers, like the `/votedatadock/userlogin` and `/votedatadock/phonelogin` entries, are single very long lines. Other one-line handlers, `/datatransfer/regroadking` and `/resetpassword/resetpassword`, are broken across three lines for no clear reason. The same looseness shows up in the `log_.line(...)` calls, the `/control/kick` plain-text response, the password comparison in `voteLogin`, the `Set-Cookie` header and the default argument of the `html` helper. The other files have the opposite mix: tiny accessors like `installerPath`, `xmlChars`, `wrap` and `root` take three lines each, trailing comments use three to six spaces before `//`, and case labels in `valueText` carry their `return` on the same line.

All of this comes from hand formatting with no shared rule, so I won't re-wrap the long lines by eye. That would fix today's symptoms, and the next edit would drift again. The code already has a clear target style to apply everywhere. Short bodies go on one line when they fit. A line that is too long breaks after the route key, with the lambda starting on its own line under the route key. Chained `.arg(...)` and `.compare(...)` calls break before the dot. A ternary breaks before the colon, aligned under the question mark. Trailing comments take a single space. Case bodies go on their own lines. I'll run a formatter over the whole project so the result can be reproduced and checked later, instead of patching this one file.

This has to stay a layout-only change, so I need to watch what a formatter may legally touch. String literals must not be split or merged. The console help text, the shell script inside `UpdateOffer`'s installer string and the cookie template stay byte-for-byte the same; only the indentation around them moves. The route keys, capture lists and lambda bodies keep their text, so the dispatch in `respond` sees the same map. Aligned columns in the `kSpeeches` array only add whitespace between elements. In `voteLogin`, `.compare(...) == 0` now sits on a continuation line, and I'll check that the `&&` chain still groups the same way.

Comments need care as well. The note after the `continue` in `addLiveEvents` and the one after `pieces.sort()` keep their wording. Only the gap before them shrinks.

Nothing outside formatting should need to change. The header declarations of the reformatted functions stay as they are, and no behaviour, name or signature moves. The formatting settings probably belong at the project root so that editors and a later check can pick them up, but whether that file exists yet, and whether to add a check for it, still needs a look.

No new test is called for, since behaviour is unchanged. The existing tests, including the kill-during-save test whose code is being re-wrapped, should build and pass unchanged. The useful guard is making sure the formatter is stable: a second run over the tree should produce no further edits. A build with warnings enabled should also show that nothing was accidentally joined or split in a way the compiler reads differently.